Stopping a search that uses a content phrase can hang for a long time. The content check reads each file to its end, so a huge or slow file holds up the stop. A stop request should end a scan that is already running promptly, so cancelling always feels immediate.

Right now TContentCriteria::Matches takes only a file name and hands the phrase, the whole-word flag and the table to ScanFileForPhrase. That scan reads forward in blocks of kContentBlockSize until it finds the phrase or reaches the end of the file. Nothing in that path can see the search's stop request. A multi-gigabyte file, or one on a slow mount, keeps the worker busy long after the user has asked it to stop.

I'll give Matches an optional const std::atomic<bool>* Abort that defaults to nullptr, so existing callers build and behave as before. It is passed straight through to ScanFileForPhrase, which looks at it before every block and returns false once it is set. Checking per block costs almost nothing and bounds the delay. An atomic is the right type because the flag can be set by another thread or a handler. Returning false on abort means an aborted file is never reported as a hit. The early return when PhraseLength is 0 still never touches the file, so the flag does not matter there. The caller in TTargetSearch::Matches needs to pass the search's stop flag, and I still need to check where that flag lives. I'll update the header comment and add <atomic>. A test should set the flag before a scan of a file that contains the phrase and expect false. It should also check that a null flag still finds the phrase.